The item class in tagsink still names its private members in camelCase with a trailing underscore: fieldName_, itemName_, calcExpr_, defaultValue_, gainType_ and fieldType_. Elsewhere the codebase is moving to snake_case for members and locals, so this class is inconsistent and harder to read next to its neighbours. The private fields should be renamed to the snake_case style. Nothing outside the class should notice: the public accessor and setter names, the published property names, the default values and the behaviour all stay exactly as they are.

The class keeps six members in camelCase: calcExpr_, itemName_, fieldName_, defaultValue_, gainType_ (defaulting to TGainType::gtGain) and fieldType_ (defaulting to TFieldType::ftUnknown). key_ is already a single word and is fine as it is. Every inline accessor returns one of these fields, and every setter assigns to one: assign() for the strings, plain assignment for the enums. The same sweep is reaching the table class's members, the CSV reader's locals and the StaticClassInfo static, which becomes kInfo. This class should match them.

I am renaming only the private fields, to calc_expr_, item_name_, field_name_, default_value_, gain_type_ and field_type_. The public accessors FieldName, SetFieldName, GainType and the rest keep their names. The reflection table in StaticClassInfo binds the published properties through member-function pointers such as &TItem::FieldName, together with string names like "FieldName". So renaming the accessors would ripple into that table and could break anything that refers to the properties by name. Keeping the public surface fixed keeps the change purely internal. The initializers and the declaration order stay as they are, so construction order and default values do not change.

Beyond the header, I still need to search the source file and any friends for direct uses of the old field names. Anything that reaches a field outside the accessors would fail to compile, so a clean build is the first check. No new test is needed for the behaviour. The existing tests, if any, should still pass: each property round-trips through its setter and getter, a new item reports gtGain and ftUnknown, and reflection still finds every property.